On the home screen, the "Local Media" tile does nothing when it is picked, because it has no action behind it. Users cannot reach their local files from the home screen. Picking the tile should open the local media browser, so local files can be listed and played in the same way as the other sources.

The home screen's TILES table pairs each label and icon with a handler taking an AppState* and a RegistrySlot*. Every entry, including "Local Media", has nullptr as its handler, so activating a tile is probably a no-op. The browser screen now exists as its own unit. Its header provides show_local_media(AppState*), which opens the local browse mode, so the tile only needs an adapter with the handler signature that forwards to it. The other tiles stay nullptr until their screens exist.

The handler is defined after TILES, in the same style as open_help, so I forward-declare local_media above the table. I also include app/browser_screen.h. The RegistrySlot argument goes unused and stays unnamed. I keep the handler a thin wrapper and put no browse logic here, because the browser module owns list state, sorting and settings paths. A test should start the app from a run folder with settings written through the harness, activate the Local Media tile, and check that the browser screen appears for the configured local path. It is also worth checking that tiles with a null handler still do nothing.